The refused-allocation sweep test fails when the injector refuses the allocation inside av_packet_alloc or avcodec_alloc_context3. In those cases the job checks for the null and stops with its own one-line error ("Failed to allocate packet" or "Failed to allocate codec context"). That is a correct, clean ending, but the test only accepts the unrefused run or the generic out-of-memory line. The test should accept these specific endings too, and should still reject anything else.

Right now each sampled refusal either matches the known FFmpeg crash tolerance, ends as_unrefused, or ends with out_of_memory, and anything else fails the EXPECT_TRUE. When the refusal lands in av_packet_alloc or avcodec_alloc_context3, FFmpeg only returns null. The job then reports that with its own text rather than the generic out-of-memory line, so a correct ending gets reported as a failure. The job's behaviour is fine, so the test is what needs widening. Turning these into the out-of-memory line inside the job would hide which allocator failed.

I'll add a small predicate, is_named_refusal. It maps each allocator name in refused_in to the exact error text the job prints, then OR it into the expectation. For the test to accept, four things must all hold: refused_in is one of the listed allocators, status is 1, stdout is empty, and stderr is exactly that line. This keeps the leniency narrow. A refusal in some other function that happens to print "Failed to allocate packet" still fails, and so does extra output. The header comment should say the allowed endings now include the job's own text for a null from an FFmpeg allocator. I should check that the job's messages match these strings byte for byte, including the quoting and the trailing newline. If scripts/alloc-sweep has its own acceptance rule, it probably needs the same allowance.